When a test starts tarnwick, it cannot choose which process securebits the child starts with. So there is no way to check how tarnwick behaves when securebits are already set on entry. Let an invocation name securebits to be set in the child before it runs tarnwick.

In StartTarnwick the child does all its setup as root before it drops to the caller. It installs the oldest-kernel seccomp filter if one is asked for. Then it calls setgroups and setresgid and goes on to switch user, and childFail reports any step that fails. Nothing in that sequence touches securebits, so tarnwick always starts with whatever bits the harness inherited. I want the invocation to carry a securebits value and the child to apply it with prctl(PR_SET_SECUREBITS) while it is still root. Setting securebits needs CAP_SETPCAP, which is why the call sits after the filter and before setgroups. If it came after the identity switch it would probably fail.

I skip the call when the value is zero. That keeps every existing invocation as it is and avoids an extra syscall that would hit the seccomp filter when one is installed. A failure should use childFail("securebits") like the other steps. Invocation needs a new integer field that defaults to 0, and the code that builds invocations probably needs a way to set it. A test should check that a nonzero value, for example a noroot bit, is visible in tarnwick's /proc status. It should also check that zero leaves the inherited bits unchanged.